On POSIX, CFile::ReadAt does not behave like CFile::Read, even though the header says it reads at an offset "as Read otherwise". Read keeps reading until it has the requested count or reaches the end. ReadAt issues one pread and returns whatever that call brings, so callers can get a short read in the middle of a file.

ReadAt should fill the buffer the same way Read does. The two entry points should also stop keeping separate copies of the open check, the fault-injection check and the error reporting, on both platforms.

In the POSIX implementation, Read and ReadAt each check IsOpen, consult FaultFor(SysCall::Read, count) and clamp count to fault.limit. After that they differ. Read loops on ::read, retries on EINTR, and returns an error only if nothing was read yet. ReadAt makes one ::pread, retries only on EINTR, and returns whatever count it got, so a short pread reaches the caller as a short result. That breaks the documented promise that ReadAt acts as Read apart from the offset. The Windows file has the same duplicated prologue: one ReadFile call with or without an OVERLAPPED, plus special handling of ERROR_HANDLE_EOF for offset reads.

I'll fold both into one private ReadSome(offset, buffer, count) per platform and keep Read and ReadAt as inline forwarders in the header, so the public API doesn't change. A sentinel kHere set to UINT64_MAX means "the file's position". On POSIX the existing loop stays, and each pass picks ::read or ::pread at offset + total, so positioned reads advance correctly across partial results. On Windows the OVERLAPPED is passed only when an offset is given. The ERROR_HANDLE_EOF to zero-bytes mapping must stay limited to offset reads, because a plain read at the end already returns nothing without failing. Using UINT64_MAX as the sentinel gives up one offset value, which off_t can't represent anyway.

Tests should cover three cases. First, ReadAt across the end of the file returns exactly the remaining bytes with an Ok status. Second, ReadAt at or past the end returns 0 and Ok on both platforms. Third, a fault limit smaller than count caps ReadAt just as it caps Read. A plain Read at the end should also still return 0 with no error. Callers that probably worked around short ReadAt results still need a look.